If the settings file is a pipe, device or folder, the program hangs at start. The same happens if another program holds the settings lock. It can also write over a file it could not read. The program should start at once with defaults and keep settings in memory for the run. It should only write to a real, readable file, and keep anything else that file holds.

Right now QtSettingsStore goes through one static QSettings (native format, user scope, "Tarvix"/"Tarvix") and calls sync() after every setValue. Qt opens whatever sits at that path and waits on its lock, so a FIFO in place of Tarvix.conf blocks the start. A held lock probably stalls every change. QSettings gives me no way to say "don't wait" or "this is not a regular file", so I am replacing it with my own store, FileSettingsStore. It keeps the same user file name that Qt uses, so existing settings carry over. It reads once, lazily, with a size cap. A missing file is fine and may be created. A non-regular, unreadable or too-long file leaves the store memory-only.

Each change is kept in m_set, whether or not it reaches the disk. On save I take the ".lock" with tryLock(0), after refusing a lock path that is not a regular file. I then re-read the file and merge what this run has set into the [Settings] section, so edits from elsewhere and other sections survive. After one failure I stop writing for the rest of the run. Tests should pin down several things: a first write creates the folder and the file; other sections are kept and no stray files are left; writing through a symlink updates the target and keeps the link; a pipe, other non-regular files and a foreign lock are neither waited on nor overwritten. The main window should also start with default values when its settings file is a pipe.